Placed pictures are written in the wrong orientation. The kernel's placement words after the origin are expected to give the width-direction corner first and then the height-direction corner, but the model emits them in the opposite order. As a result the pixel step vectors are swapped. The pixel path for pictures in proof output (PDF) also needs model answers it cannot get yet: whether an EPS is a DCS file, the picture's own rotation, its placement box for JDF, and whether an object is a registration mark. These should be provided so picture output can be built on them.

Today paintPlacementWords fills the six words as origin v and h, then the steps toward placeHeightCorner, then the steps toward placeWidthCorner. The consumer reads them the other way round: width corner first, then height corner. So every picture or map placement hands over its axes swapped, and the header comment describes the wrong order too. The fix is to reorder the array so the width-corner steps come right after the origin, and to correct the comment. I am keeping the int32 range check and the per-edge scaling by width and height exactly as they are. A test should place a non-square picture and check that words 2 and 3 step by width and words 4 and 5 by height.

The pixel path in genproof and PDFProof, which takes a filref now, is moving off its refusing stubs. It needs several model queries. picIsDCS can answer from the picture's type being "EPS" plus a new dcs flag on Picture, which defaults to false. picGetRotationType is always 0, because the model places each picture by three corners that already carry any turn. getPictureBoundingBoxForJDF and picboxdefault can both return the picture's box scaled and rounded with TavSys::iround, in top, bottom, left, right order. The per-object file starts at that box's corner, so the JDF box and the placement box are the same. A picture index that finds no picture gives an all-zero box.

regObjectIsMark sits outside the TavricCore namespace, matching its declaration. It treats an object as a mark when its extra data has a non-empty mark. A null object or missing extra gives false.